The shared data module is reachable from anywhere through a process-wide global accessor. Any code can grab it, so dependencies stay hidden, and more than one instance (as in tests) needs a previous-instance chain. It should be handed only by the shell that makes it.

Right now TdmCommonDatasets registers itself in a file-level global when it is constructed. It keeps the prior value in m_previous and puts that value back in its destructor. The free functions dmCommonDatasets() and dmCommonDatasetsExists() read that global, and the first one calls qFatal when it is empty. Because of this, shell helpers like createErrorTracker, workTimeContext, wayBillContext and TReportModules, along with the maintenance service's create lambda, all reach into the global instead of being given the module. The header comment already claims that modules are handed the instance, so the global contradicts the intended design.

I will remove the global, m_previous and both accessors. The shell will keep a QPointer to the instance it makes. The accessor that returns null and the accessor that fails fatally will both be based on that pointer. The QPointer clears itself when the main form destroys the module, so the null-before and null-after cases stay correct without any restore chain. RegisterMaintenanceServices will take a getter and fail fatally if the getter returns null. The module test should check that the main form owns the instance, finding it with findChild and checking that its parent is the form, and that the pointer is null once the form is gone.